For large literal sets the finder still builds an automaton when building it costs more than it can save. On some machines each MiB of fresh memory costs milliseconds, and the table is built twice over. Past a smaller size, the engine should do without an automaton and return no finder.

Today an automaton may grow to 1 << 18 table entries of four bytes each, which is 1 MiB. Its table is built twice: first as the trie rows, one stride_ of children per state, and then as the final transition table. So the memory touched is about double the cap. Building the table in place would avoid the second copy, but that is a much deeper rework of the constructor. Lowering k_most_automaton to 1 << 17 is simpler and halves the worst-case cost. The comment on that constant should say why.

While in the constructor, I am fixing its comment so it names the local rows rather than rows_. I am also dropping bytes(). I expect the size cap is checked against entry counts, not through bytes(), so it probably has no callers left, but I still need to confirm that.

A test should pin down both sides of the cap. A thousand four-letter words should still get a finder through the first-byte hash. Forty of those words plus "x" should give a working automaton. All thousand plus "x" should give nullptr.